In the star player dialog, choosing "Stacheln" (spikes) with the mouse in the skill list should lower RW to 9 and show the warning that spikes with RW 10 is not possible. A real click currently loses that warning, so the coach never learns why RW changed. The warning has to survive a mouse click, not only a programmatic selection.

A single click in the skill list does two things. The selection change recomputes the builder, and then the click handler calls ShowBuilderSkill. The header comment says ShowBuilderSkill also recomputes before it shows the clicked skill's rule text. The first pass finds spikes with RW 10, lowers RW to 9 and sets the warning. The second pass finds RW already at 9, sees nothing to correct, and drops the warning. The existing test selects "Stacheln" through Select, which probably changes only the selection and never goes through the click path, so it misses this. My fix is for ShowBuilderSkill to stop recomputing and only show the rule text, and to return void because it no longer reports a recompute result. I prefer this to making the recompute remember old warnings, since the selection change already does the real work. Every caller that used the old bool return still needs a look.

In the test, I replace Select with a real mouse click on the "Stacheln" row. I scroll the row into view and click the centre of its visual rect. Then I check that RW is 9, that the warnings text ends with the spikes message, and that count2 is 1. The later Blocken click reuses the list pointer, so I declare it earlier.